The report preview's "save as PDF" test checks the suggested file name in the save dialog, but not that the dialog's filter actually lists PDF files and hides others. A broken filter string would go unnoticed, so the test should pin down what the dialog lists.

The saveAsPdf test already checks that the first dialog shown is a SaveFile dialog offering 1024.pdf in the Documents folder. It does not look at the dialog's filter. Comparing the filter text exactly would tie the test to wording and separators that do not matter to the user. What matters is which files the dialog would offer. Other tests are moving to that style through a shared probe that applies a filter to a list of file names. I'll use it here too: give it "a.pdf" and "a.txt" and expect only "a.pdf" back.

This needs the probes header from the support directory. The rest of the test stays as it is: the message title check and the written-file branch. The two names are enough to show that the filter matches PDFs and rejects unrelated files. The probe's exact matching rules, such as case handling, probably still need a look in its implementation.